`flowchart sequence --max-messages` currently accepts values up to 100000, but diagrams that large cannot realistically be laid out. The layout takes over a minute and gigabytes of memory, and Graphviz runs out of memory entirely at around 45000 messages. The option should refuse values the layout cannot handle, and its error message should state the real limit and explain why it exists.

Today `parseSequence` checks `--max-messages` with `countIn(number, 1, 100000)` and refuses anything outside that range with "takes a number from 1 to 100000". That upper bound was never tied to what the layout step can cope with. Layout grows slow and memory-hungry far below 100000 messages, and Graphviz fails outright past about 45000. So a user who asks for a large value gets a hang or a crash instead of a clear refusal. I'll cap the value at 20000 and keep that number in one named constant. The constant feeds both the range check and the message, so the two cannot drift apart. I'll also add a comment recording why the cap sits at 20000.

The message gains the words "(the most a diagram can be laid out with)", so users see the cap as a real limit. In the BadInput test, the existing non-numeric case 'x' needs its expected text updated to the new message. I'll add a case for '20001' that pins the boundary: it must exit with status 2 and print the same wording. 20000 itself should probably stay accepted.